Several benchmark programs each carry their own private copy of the same helpers: the routine that copies a source tree into a scratch corpus, and the process probes for CPU time, /proc status fields and peak-RSS reset. The copies have already begun to drift; one peak reset trims freed memory first and another does not. Each should exist once, so every benchmark measures and builds its corpus the same way.

In this benchmark, copy_tree walks `from` recursively until the running total reaches `budget`. It prunes directories whose filename appears in `skip`, ignores symlinks and non-regular files, and skips empty files and files larger than 1 << 20 bytes. It recreates each file's relative path under `to` and counts bytes only for copies that succeed. Another benchmark has the same body word for word. The process helpers are also duplicated, with small differences: in one file reset_peak calls malloc_trim before writing to clear_refs, and in the other it does not. That gap means peak-memory numbers from the two benchmarks cannot be compared fairly.

I am moving copy_tree into a shared bench_corpus header and the process probes into a shared bench_process header, both in korvane::bench. Each caller pulls a helper in with a using-declaration, so call sites stay the same. This file only needs copy_tree. The build rules probably need the new sources and must link them into each benchmark target. After this change, the benchmarks that called reset_peak without the trim will probably get the trimming version, and I should check that this is what we want. A small test should pin copy_tree's behaviour: directories named in skip are pruned, symlinks and empty files are skipped, and the budget cutoff still holds.